When B fills up while rsync is copying an item across file systems, rsync leaves a cut-short copy in the run's holding folder. That copy cannot go back, because the item still stands in its place, so it stays held for good. Each such run adds another leftover holding folder. Such copies should be cleared instead. Once there is room again, the next run should delete the item as planned.

Today, settling discards what the plan names in the version it saw and puts every other held item back under R, never replacing what already stands there but the transfer's own copy. A partial copy that rsync cut short when the disk filled is neither of those things. The original is still in its place, so putting the copy back finds the place taken and the copy stays. The recovery path for leftover holding folders treats it the same way, so these copies pile up run after run. I'll recognise such a copy as a regular file for a path the plan deleted or replaced, whose standing counterpart is the seen version and at least as large, and whose bytes match the start of that counterpart. Only then does it hold nothing the item lacks. I'll reopen both files and check that the inodes still match the ones I looked at, so nothing swapped in meanwhile gets removed. If either file can't be read or removed, the copy is handled like any held item.

The header comments on settling and on leftover recovery need to say this. The test should fill B during the transfer and expect exit code 23, the item intact at its 4 MiB size, and no holding folder left. After the filler is removed, the next run should succeed and delete the item.